The updater's update step needs a handful of Windows services that the system wrapper header does not yet offer. It has to show a modal dialog from a resource template, create a uniquely named temporary file, find the folder the running program lives in, copy files or folders through the shell (with progress and the user's ability to abort), look up a resource by numeric id, and read registry values, including text values. Text read from the registry must always come back terminated inside the caller's buffer. Callers should get these services through the same narrow, ANSI-based wrappers as the rest of the code.

The wrapper header already routes message boxes, window text, file attributes, temp paths, INI reads and library loading through small Sys* functions over the A-variant APIs. The new update run code needs a dialog box, a temp file, the module folder, a shell copy, a resource lookup and registry access. It should not call Win32 directly, so I am adding declarations next to their relatives. SysDialogBox and SysFindResource take an int id and wrap it with MAKEINTRESOURCEA. SysCreateTempFile turns GetTempFileNameA's nonzero result into a bool. SysRegOpenKey and SysRegQueryValue are thin passthroughs.

Two of these need real thought. For SysGetModuleFolder, GetModuleFileNameA does not report truncation clearly. So when the returned length is zero or reaches the capacity, I empty the folder and return false. Then I cut at the last backslash. A DBCS trail byte can equal 0x5C, so the scan has to skip lead bytes with IsDBCSLeadByte. The system's code page is the right rule here because the name comes from the system. Cutting at the separator leaves "C:" for a program in a drive root, and the comment should say that.

SysRegQueryText matters because RegQueryValueEx does not promise a NUL after the stored bytes. I write the terminator at the returned size, or at capacity-1 when the value fills the buffer, which drops its last byte. On failure I clear both the first and the last byte, so the buffer reads as empty and stays terminated. A zero capacity returns false without touching the buffer. The comment should spell out that the value can be any type and still comes back terminated.

SysShellCopy fills an SHFILEOPSTRUCTA with FO_COPY, hands back the shell's result, and reports fAnyOperationsAborted separately. The implementation file needs shellapi.h for that. Callers must build double-NUL lists, and the update code does that. Tests should cover these cases: a module path exactly at capacity, a path with a DBCS trail backslash, a root-level program, a registry text value with no NUL, a value exactly the buffer size, and a missing value leaving an empty buffer. The end-to-end driver can cover the shell copy and dialog paths.